When a picture is over the per-picture pixel limit, the error runs the size straight into the reason: "Image 'X' (item N) is too large: WxH pixels more than L in one picture". It reads like a typo and looks careless to users. That message should read "…WxH pixels, more than L in one picture". The message for going over the total-pixels budget reads fine and must keep its exact wording.

`PixelTally::TooLarge` builds every message as "…is too large: %lldx%lld pixels %s". It always puts a single space between "pixels" and the `why` text. That works for the total-budget reason, "bring all pictures to X, more than Y", which continues the sentence naturally. It does not work for the single-picture reason, "more than N in one picture", which needs a comma before it. The obvious shortcut is to change the fixed format to "pixels, %s". That would also put a comma in front of "bring all pictures to…", which reads worse and changes a message that is fine today.

Instead I remove the separator from the format, so it ends in "pixels%s". Each reason then supplies its own leading punctuation: ", more than %llu in one picture" and " bring all pictures to %llu, more than %llu". The single-picture reason is built in two places, the budget check in `PixelTally` and the `PictureTooLarge` catch in `PictureHolderObject` that uses `kMaxPicturePixels`. Both need the same leading ", " or the two paths will produce different text. Any other caller of `TooLarge` also needs a look, because its `why` now needs its own leading separator. Tests should check the full message text for both single-picture paths and for the total-budget path. The total-budget text must be byte-for-byte what it is today.